When kelo-host reports a problem with an input or output file, such as a damaged or cut-short input, a failed write, or a mount point as target, the message shows the full absolute path. It should show the path just as the user typed it, so messages match the command line and stay short.

Today readAudioFile and writeWav take a juce::File. readAudioFile names the file by getFullPathName in its errors, and WavFileWriter builds targetName the same way. So a user who typed "out.wav" sees an absolute path in every warning and error. The root cause is that juce::File makes the path absolute as soon as it exists, and the path as written is lost. Changing only the message text would not fix that. The path as written has to travel all the way down, so these two functions take a WrittenPath instead. They get the display text from getText() and the system path from forSystem(). That also keeps the host from making paths absolute when it asks the system about them, which matters for followLinks and for the folder check on the output.

Some other code has to follow: openInputFile, isSameFile and the WavFileWriter constructor take WrittenPath too, and the header's doc comment should say errors name the path "as written". Every caller still needs a look to confirm it passes the user's text rather than a File that is already absolute. The tests should pin down the exact message text: "kelo-host: warning: claims-more.flac: …", "cannot write folder/out.wav (", and "out.wav: is a mount point…".